When texts are added to the corpus, their tag information and word counts are never gathered. The line, page and watched-tag tables stay missing, and the word count stays unset. Anything that depends on tags or on per-text word totals, such as tag-aware concordance output, therefore gets nothing.

Each newly added text should get whichever of those tables it lacks, along with its word count. Texts that already have everything should be left alone. The collection should honour a user's "Cancel All", and errors should be reported.

Any corpus-wide word table left half-filled or stale afterwards must not be kept.

Today CollectNewTexts only walks the new texts and clears the names of placeholder slots among LineTables, PageTables and WatchedTagTables. Its comment says the texts stay uncounted and their table slots missing until the tag collector exists. Now that the tag subsystem provides CollectTagInfo and ProgramState carries WatchedTags and CancelAllTagCollection, I can fill that gap.

For each text I build a request that asks only for what is absent. Lines and pages are requested when their Index is empty. Watched tags are requested only when some are configured and the slot has no index.

If a text already has every table and a positive WordCount, I skip it. Its words would not flow into CorpusWordTable, so that table would be incomplete, and I reset it and stop counting for the rest of the request.

The same reasoning applies to an EAbort, raised when one text is cancelled. The table would hold part of that text's words, so I discard it, stop counting and move on. I set CancelAllOffered so the user can also cancel the whole batch, and CancelAllTagCollection is cleared first because the callers own that reset. Any other Exception resets the table, is shown through host.ShowError, and ends the loop.

I also switch counting off up front when the workspace directory already holds the FREQ.tmp file, since the table exists there and counting again is wasted work. Once the loop finishes, CountWordsWhileLoading is restored to its original value at the end, so the flag is only suppressed for this request.

Tests should cover several things. A text that already has everything must not be recollected and must drop the word table. A cancelled text must leave its word count unchanged and the table reset. An error must stop the loop after it is shown. The counting flag must be restored in every case.